In the "Montos mensuales" report, the amount columns keep whatever width the template gives them. The template is sized for the largest amount any budget could hold, so small budgets get needlessly wide figure columns and fewer periods per page. These columns should shrink to what this budget's figures and titles actually need. The freed room should go to the description. Figures must still never print as "#".

Right now ajustaAlPapel takes the period width straight from the template's title cell. It uses that to work out how many periods fit per page, and any leftover space goes to the description column. Nothing narrows a column for a budget whose figures are small. I'll add a virtual hook, ajustaCifras, called before that fitting step. It receives the period titles' anchor and every title the period columns print, including "Total". That means ajustaAlPapel has to collect those titles while counting columns. The title text should come from one shared function so the fitting step and the printed titles can't disagree. The base class gets two helpers. One is anchoEnCelda, the width a cell style needs to show a text on one line, optionally bold. The other is anchoTextosPlantilla, the widest fixed text in a column across the title and foot rows. It skips cells with placeholders and measures each line of a multi-line cell separately.

Each report knows its own largest figure, so a hook fits better than a generic measure in the base class. In MontosMensuales, the bound is the sum of the absolute values of the concept amounts, rounded up. I add a minus sign if any amount is negative, and measure it bold because totals are bold. The result is rounded up to whole pixels with one pixel spare, and a column only ever shrinks. The test should check that no "#" appears for the sample data, for negative prices, for prices times 100, and for the bound case.